Several test sources have lines that run past the project's line-length limit, and their formatting is inconsistent: long data rows, calls and comparisons are not wrapped, include order is mixed, and closing namespace braces are unlabelled. I want the test code formatted uniformly so that the formatter's output matches what is committed and reviews show only real changes.

In this test file two lines are too long for the limit the formatter enforces. One is the data row "codes beyond the PROCS width", where the row name, the account "4711", the count 110 and the expected message share one line. The other is the addPatient call in refusedDocument that passes the DOE/J/0A1B2C3D fields together with QStringList(codes, "GLU"). I'll break the newRow so the streamed values go on a continuation line, and move the QStringList argument onto a line aligned under the opening parenthesis. The tokens stay the same, so the data rows, the expected message text and the fixture call behave exactly as before.

I'm not hand-editing the other test sources piecemeal. I run the formatter over all of them, which also sorts includes, collapses short one-line functions and adds "// namespace" comments. The tests should then pass unchanged, since this is whitespace and layout only.